Today the CLI's listing and reading commands fail when another program, such as the editor, has the Book open. They get the same "already open" refusal that a second writer gets. A read does not conflict with a writer here, because a save replaces the file whole, so a reader would see the Book as last saved. Readers should be able to open a Book that a writer holds and should be told that what they see is the last saved content. Readers should not block one another, and a writer should still be refused while readers hold the Book.

Right now locateBook always calls tryLockExclusive on the DataFile and returns AlreadyOpen when that fails. So every opener, read-only or not, is refused whenever anyone else has the file. BookOpener::openqzdfile calls locateBook with no sense of whether the context is readOnly. The refusal is stricter than it needs to be for readers. A save writes a new file and renames it over the old one, so a reader holding the old descriptor never sees a half-written Book. The writer's unsaved edits live in its session files, not in the Book.

I'll give locateBook a `reading` flag that defaults to false, so the probe and other callers keep their exclusive behaviour, and pass ctx_.readOnly in from openqzdfile. When reading, the reader takes a shared flock instead of the exclusive one. If the shared lock fails, that means a writer holds the exclusive lock. I don't refuse in that case; I record besideWriter and continue. I considered skipping locks entirely for readers, but holding the shared lock is what makes a later writer wait for readers while readers still coexist with each other. The flag then travels through LocatedBook and OpenedBook into OpenBook. takeOver copies it, resetToEmpty clears it, and an accessor exposes it. The CLI session prints a note to stderr when it is set.

The test needs to pin down several behaviours. A lone reader opens with besideWriter false. Two readers open together. A writer is refused while readers are open. A reader beside a writer that holds an unsaved edit opens with besideWriter true and sees the saved tree size, not the edited one. A second writer beside that writer is still refused, with msg::kAlreadyOpen.